The notification check boxes in the Mailvane settings dialog don't match the saved configuration. A setting saved as checked opens as greyed, a greyed one opens as checked, and ticking a box saves a value the rest of the program doesn't read as "checked". Opening and closing the dialog can quietly change the user's notification choices. Separately, an invalid timeout can slip past validation when the user tabs from the timeout field onto Done or Cancel instead of clicking them. Both should behave consistently: saved states should round-trip exactly, and keyboard navigation should not skip the timeout check.

The notification options (beep, play sound, show list, no notification) are stored as integers with their own meaning: 0 is clear, 1 is checked, 2 is greyed. `GetConf` currently turns each one into a `Qt::CheckState` by clamping to 0..2 and casting. The change handlers (`beepChanged`, `playChanged`, `showChanged`, `noNotificationChanged`) pass `checkState()` straight back to the config setters. That only works if the stored numbering matches Qt's, and it doesn't. Qt's enum is Unchecked 0, PartiallyChecked 1, Checked 2. So a stored 1 shows as partially checked, a stored 2 shows as fully checked, and a box the user ticks is saved as 2, which the stored convention reads as greyed. On the next load it swaps again. That is why the states seem to drift.

I'd rather not renumber the stored values. Other code that reads `Beep()`, `Play()` and the rest probably depends on 1 meaning checked, and existing saved settings already use that scheme. The fix belongs at the boundary in this dialog. I'll replace the cast with an explicit switch from stored value to check state, and add a matching helper that reads a `QCheckBox` and returns the stored integer. All four setters and all four loads go through these helpers, so the mapping lives in one place. A short comment will record the 0/1/2 convention so nobody reintroduces the cast. One edge case changes on purpose. The old clamp turned anything above 2 into fully checked; the new mapping treats any unexpected value as clear, which is the safer reading of a corrupt entry.

The second problem is in `eventFilter` for the timeout field. When focus leaves the field, the filter looks at `QApplication::focusWidget()`. If focus went to `cmdCancel`, it lets the event through. If it went to `cmdDone`, it does nothing, because Done validates when clicked. Anywhere else, it queues a check that warns and returns focus if the text is invalid. That assumption only holds for clicks. If the user tabs onto Done or Cancel, no click follows, nothing validates, and the invalid text stays in the field while focus sits on a button.

I'll make the Done/Cancel exemption depend on how focus moved. The event reaching this point is probably the focus-out; I'll confirm the switch above really limits it to that before casting to `QFocusEvent`. When the reason is `Qt::MouseFocusReason`, Cancel still returns false and Done still returns true, as now. For any other reason, including Tab, Backtab and shortcuts, the deferred `timeoutTextValid()` / `warnTimeout()` / `returnToTimeout()` path runs even when the target is one of those buttons. The single-shot timer stays, so the check still runs after the focus change has settled. I'll also reword the comment to say it is a click on Done or Cancel that handles itself.

A possible wrinkle is a press on Done that gives focus with some reason other than mouse, for example through a mnemonic key. In that case the warning may appear before Done's own handling. That seems acceptable, since the text really is invalid. I'll still try it by hand to make sure the user doesn't get two warnings.

Tests should cover the round trip. For each stored value 0, 1 and 2, loading gives the expected check state, and changing a box writes back the same integer. An out-of-range value should load as unchecked. For the timeout field, tabbing onto Done or Cancel with invalid text should produce the warning and bring focus back, clicking Cancel should still pass through, and clicking Done should leave validation to Done.